The output-naming code handles the unnumbered name ("series member 0") separately in two places. Both first_free_name and publish_output copy the wanted name by hand and only call numbered_name for numbers above zero. The duplicated branches are easy to let drift apart, and they make the publish loop harder to read. I want one definition of what the name for number n is, including n = 0. The behaviour should stay the same: the same names are chosen and published, and an overlong name is still reported.

Right now numbered_name only knows how to build the "(n)" form. first_free_name first checks that wanted fits in the buffer, copies it into out, and then loops from n = 1. It probes out with lstat, and after a hit it builds the next candidate with numbered_name, so the reported number is n - 1. publish_output does its own three-way split on n: it calls numbered_name for n > 0, copies wanted when it fits, and otherwise fails. The length check on the plain name exists in two copies, each with its own off-by-one wording, and the reason first_free_name reports n - 1 is not obvious.

I'll teach numbered_name that member 0 is the name itself. It returns -1 when strlen(name) is at least size, matching the existing checks. Both callers can then simply loop from their starting number and call it each time. first_free_name starts at 0 and reports n directly. One behavioural detail has to be preserved. Before, a wanted name that was already too long returned -1 with no log line, because the "output name too long" message only fired on numbered candidates. The caller reports that failure itself, so I'll log only when n > 0 to avoid a duplicate message. publish_output keeps its unconditional log, as it does today. I could have kept the special case in the callers and only shared a helper for the copy, but making n = 0 part of the series is simpler and matches how publish_output already treats number.

Tests should cover several cases. A free plain name should yield number 0 and out equal to wanted. A taken plain name should yield 1 with "(1)" before the extension. A wanted name exactly size - 1 long should fit, while one of length size should fail with no log. A name that fits but whose "(n)" form overflows should fail with the log. publish_output with number 0 should write the plain name.